Percent-encoding is done twice. The HTTP client has its own version, and the user-defaults store hand-rolls another to build its file: URI. Code that isn't networking, like the shopping module, has to include the HTTP client header just to escape text. One shared text utility should serve every caller, with identical output.

Today `percentEncode` is declared in the HttpClient header with `alsoKeep` defaulting to "/?". The user-defaults file has a private `uriPath` that keeps alphanumerics and "/-._~" and escapes everything else in upper-case hex. It uses `std::isalnum` and `std::strchr`, with a guard for the zero byte. That matches `percentEncode(path, "/")`, so I can drop `uriPath` and `<cctype>` and call the shared function. I move the declaration, with its comment and default, into the foundation Text header and put the body in the sys namespace of the text source. I write the test as explicit ASCII ranges rather than the locale-dependent `isalnum`.

One edge case needs care. `std::string_view::find` on a NUL never matches "/?" or "/". So a zero byte still gets escaped, the way the old `strchr` guard did. The shopping module probably only needs the Text include after this, and the test file includes it too. While there I pull the repeated same-origin redirect setup into a helper. A test should check that "-._~" and the `alsoKeep` characters pass through, and that '?', '#', '%', spaces and high bytes come out as upper-case %XX.